The `Inf` class has grown into a grab bag. It reads type names and ids straight from its own `typeNames` and `typeIds` members. It holds the row-reading settings in a field called `reading`, and it encodes whether extras are collected as an integer `extrasSetting` compared against zero. Every consumer, including the split pass, reaches into these raw members. We want the type table, the parse options and the extras options to each sit behind their own owner. Callers should ask for what they need instead of decoding representations, so that `Inf` can change without rippling through every pass.

Today `SplitPass` reaches into `Inf` in three ways. It derives the header row count from `inf.reading.header`, once in `run` when deciding `foreignLeft` and once in `cacheLeftBehind`. It hands `inf.reading` to `RowCursor` in `rowOffset`. In `commit`, it starts the extras only when `inf.extrasSetting >= 0`, sizing them by `inf.typeNames.size()`. The sizing and the "on" test both assume the raw layout: type names form a vector indexed by id, and a negative integer means extras are off.

The rest of the refactor moves type interning, pattern indexing and overlap reporting into a table object on `Inf`. Other passes are already switching from `typeNames.size()` to `inf.table.typeCount()` and from `typeNames[id]` to `inf.table.name(id)`. `typeNames` is going away, so this file must follow. I'll use `inf.table.typeCount()` for the extras width and `inf.extrasOptions.on()` for the gate. The reading settings become `inf.parseOptions`, which I pass to `RowCursor` unchanged and read `.header` from. I could keep thin forwarding accessors on `Inf` under the old names, but that would keep the raw members alive as a second path and defeat the point.

Behaviour should stay the same. `on()` needs a look to confirm it is true exactly where `extrasSetting >= 0` was, including zero. `typeCount()` must include the NA and other ids so extras keep the same width. Still to change: `RangePass`, the classifier and anything else touching `reading` or `extrasSetting`. Tests should pin the split result against the sequential pass with the header on and off, with extras disabled and enabled at the boundary value, and with a cache window larger than the first range so `foreignLeft` still triggers.